The scene-drawing display test keeps its own copy of how a surface is fed to its program and drawn. If frame drawing's real surface feeding goes wrong, that test can still pass. Tests should drive the saver's actual surface drawing, so a fault in it shows up.

Frame drawing already has a function, DrawSurface, that takes a Surface, its SurfaceProgram and the ribbon's packed matrixes and vertexes. It feeds the program, draws the triangles, disables the arrays and unbinds the array buffer, leaving the element buffer bound. It sits in the source file's anonymous namespace, so it is private. The display test therefore keeps its own near-copy of this feeding code, and that copy can drift from the real one. I want the header to declare DrawSurface so the test can call the real routine. Its comment needs to say what a caller can rely on: it takes Ribbon::NumberOfNodes of each array, its arrays are disabled again on return, and the program stays in use.

This means moving Place and FlyWing above DrawSurface, keeping them inside the namespace, and taking DrawSurface out of it. It also needs forward declarations of Surface and SurfaceProgram in the header. The test then draws through the real function and reads back each attribute pointer: gl_Vertex, aGridX, aGridY, aNormal and aGridPoint should each hold its own model field per vertex and be disabled afterwards. It also checks that the ribbon's last node reached the uniform arrays.